Today tsy-provider can only serve a library. There is no way to produce the signature for the library's installer, so publishing one means signing it by hand with outside tools. The provider should sign the library's installer with a given Ed25519 private key (PEM), write the signature beside the installer, report where it went, and exit without starting the server.

Right now main parses the ProviderOptions, prints usage and returns 0 when showHelp is set, and otherwise goes on to serve the library. The options now carry a signingKey, which is a default File unless --sign-installer is given. In main I want a branch right after the help check: if signingKey differs from a default juce::File, hand options.library and the key to a signing routine in a new InstallerSigner unit. That routine reports the written file and an error string. On failure it prints the error prefixed "tsy-provider: " to stderr and returns 1. On success it prints "signed: " plus the full path and returns 0.

Signing has to happen before any server or monitor starts, because it is a one-shot command. The signer should load the library without reading the existing signature file, since it is about to replace it. LibraryLoader's readInstallerSignature flag allows this. Tests should check that the signature file lands at signatureFileFor the installer, that it is well formed, and that a bad key makes the command exit 1 with a message.